The real-dialog tests cost more than they need to. The message-box test starts the whole application with an empty data folder and types a bad N just to make a message box appear. It then checks a Yes/No question separately with the same assertions written out again. The file-dialog test stops at the first missing path, so the second mode never runs. I want these tests to check the dialogs on their own: plain title, no icon, plain text with a leading blank kept, the right buttons, and cancel giving no path. They should be shorter and quicker, with the same coverage of what the dialogs look like.

The message-box test currently builds a `Started` app on `emptyDataFolder` and calls `setDialogs(nullptr)` on the window to switch to the real dialogs. It then triggers `acceptN("abc")` so that the refusal message comes up through the real `QMessageBox`. Inside the callback it checks the title "Quenta", that the text equals `kMsgFormat` with its leading blank, no icon, only Ok, plain text format and modality. Afterwards it builds a separate `QtDialogs` on the window and runs `askYesNo` once per answer, repeating most of those checks with a different text. Two problems follow. What is under test is only how `QtDialogs` presents a box, but the test pays for a full window start-up. And the two halves state the same appearance rules twice.

I'll build `QtDialogs` on a bare `QWidget` parent and loop over the two button sets, Ok alone and Yes|No. I'll use one text for both: " Replace <b>/tmp/x.txt</b>?". It carries both hazards at once, a leading blank that must not be trimmed and markup that must not be rendered. One callback checks title, text, icon, buttons and text format against the current button set. It then clicks Ok when Ok is present and No otherwise. For the Ok case I call `message(text)`. For the question I expect `askYesNo` to return false.

This way loses three checks, and I should be clear about them. `isModal` is no longer asserted. The Yes answer of `askYesNo` is no longer pinned here. The old assertion that the scripted dialogs in `app.user.messages` are no longer asked goes away, since no app is involved. Whether the Yes path is covered elsewhere still needs a look before I drop it. I am accepting the narrower scope because the point of this test is appearance. The entry tests now route the refusal through `expectRefused` and check `formatMessages(1)`, so the message content itself is still covered there.

In the file-dialog test, the failure branch for a save dialog that confirms overwriting can collapse into `return d->reject();`. `reject` returns void, so that is a legal void return from the lambda and changes nothing. I'll replace the `ASSERT_TRUE(chosen.has_value())` followed by a dereference with a comparison on `chosen.value_or("")`. An empty path gives an empty canonical path, which cannot equal `old` because `old` is the canonical path of an existing file. So a missing result still fails. The difference is that it no longer aborts the test, and the other accept mode and the cancel case still run and report. The cancel case stays as it is: reject the dialog and expect `openFile` to give no value. I'll move its explanation into a trailing comment.

The header comment should drop "of the window", since the dialogs are now shown without the main window. The other suites are being trimmed in the same spirit, by merging the separator test into the accept test and dropping duplicated sample and round-trip tests. So this file fits the same consolidation. I won't touch the `whenShown` helper.

These tests have to pin down that both kinds of box show "Quenta" with no icon. The text must come through byte for byte, leading blank and angle brackets included, and it must be shown as plain text. The buttons must be exactly Ok or exactly Yes and No, and No must give false. The file dialogs must start in the data folder, honour `DontConfirmOverwrite` when saving, and return the chosen file, and cancelling must return nothing.